The test helper that reports a window's workflow enabling as a "1"/"0" string is called `Enabling`. That is a capitalised noun, so at call sites it reads like a type or constructor. It should be named as a function in the style of the other helpers, and the doc comments that mention it should use the new name too.

The shared test-support header defines a template, `Enabling(const Window&)`. It walks `workflowState().enabled` and builds a string of '1' and '0' in the order of the window's groups. Test files pull it in with using-declarations, in this graphics fixture and in the analysis tests, and compare it against constants such as kSaveWritten or kAfterRun. The capitalised name looks like a class and does not match the lower-camel helpers beside it, like `blanks` and `joinLines`. So I am renaming it to `enablingOf`, which reads naturally as "enabling of f". In the same header the fixture's `App()` call becomes `testApplication()`, the same kind of naming cleanup.

This is a pure rename with no change in behaviour. Every using-declaration and call site has to move together, or the build breaks. That includes the qualified `test_support::enablingOf` and the comment in GraphicsDataWindowTest that describes the enabling order. The existing assertions already cover the string output, so no new test is needed.